When the dictionary window is brought to the front by keyboard and takes the clipboard, text copied from a web page often carries typographic quotes and a trailing comma around the word. The raw text lands in the search box, but the headword list does not land on the word itself. Activating the window with such a clipboard should still select the plain headword in the list while leaving the copied text as it is in the edit box.

The existing keyboard-activation test only ever puts a bare word, "beta", on the clipboard. It then checks that the edit box shows it and that the list selects "beta". Real copies rarely look like that, since a word lifted from prose picks up curly quotes and punctuation. I expect the lookup that drives the list selection probably tries to match the whole clipboard string, so it misses the headword or picks the wrong one. The fix belongs in how the lookup term is derived from the text, trimming surrounding quotes and punctuation (including non-ASCII ones like U+201C/U+201D) before matching. The edit box should keep showing exactly what was pasted, so the user sees what they copied. I still need to check where that derivation happens before changing it.

For the test, I keep the "beta" headword and put it inside a left double quote and a comma plus right double quote, built with wxString::FromUTF8 so the bytes decode correctly on every platform. The SwitchAwayAndBackWith helper currently takes a const char*, which would go through the locale-dependent narrow conversion, so it takes a const wxString& instead. The test should check two things: the edit box equals the full quoted string, and the list selection is exactly "beta".